Meal suggestion cards currently set aside a permanent strip of empty space on every side, used only to draw the keyboard focus ring. Because of that space, each card is drawn slightly smaller and inset from where it should sit, even when it has no focus. This puts it out of line with neighbouring content. The cards should fill their full area at all times. Keyboard focus should still show clearly as a lavender rounded ring, now drawn over the card's own edge. Clicks on the card must keep working while the ring is visible.

Right now `MealSuggestionCard` gives its outer layout contents margins of `kFocusRing` (2) on all sides. Its `paintEvent` draws a lavender rounded rect in that band when `hasFocus()` is true. The band is reserved whether or not the card has focus, so the inner card always loses 2 pixels per side. Setting the margins to zero would remove the gap, but then the ring painted in the parent's `paintEvent` would sit underneath the child card and be hidden, because children paint over their parent. To get a ring that overlaps the card, it has to be painted by something stacked above the card.

So I'll add a small private nested widget, `FocusRing`, as a child of the card wrapper. It has `WA_TransparentForMouseEvents` set so clicks go through to the card. It paints a 2-pixel lavender rounded rect inset by 1 pixel with radius 16, which keeps the stroke inside its bounds. I create it after the layout is filled and keep it hidden. On focus-in I set its geometry to `rect()`, raise it above the card and show it. On focus-out I hide it. `resizeEvent` keeps its geometry in step, so a card that resizes while focused still has a matching ring. With `paintEvent` no longer needed, the header swaps that override for `focusInEvent`, `focusOutEvent` and `resizeEvent`, forward-declares `FocusRing`, and adds a `ring_` member.

I'm also deleting the public `kFocusRing` constant. Any other code that reads it, for example sizing or spacing maths in the list that holds these cards, still needs a look and must be updated. Each new override calls the `QWidget` base first so the default handling is kept. A test should check these things: the card has zero contents margins, so the inner card fills the wrapper; the ring is hidden until the card gets Tab focus and hidden again after focus leaves; its geometry matches the card after a resize; and a mouse click while focused still reaches the card.